The collision code, meaning ball-to-ball and ball-to-cushion contact detection and resolution, lives on Game. It reaches straight into the rules' shot record, the view, and the sound player. Because of that, the physics of the table cannot be stepped on its own. It cannot be used quietly for the computer player's trial shots, and it cannot be tested without a whole game, a window and the rules. The wanted outcome is that ball motion and contacts belong to the table model alone. The game, the rules and the view should only hear about what happens: the first contact, sounds, trace output, and drawing.

Today BallsColliding, CushionContact and ResolveCollisions are members of Game, and so are their companions CushionResponse, BallResponse and StepBalls. ResolveCollisions finds what ball i strikes and calls BallResponse. Then, when Shot.FirstHit is 0 and the moving ball is the cue ball (i == 1), it asks JudgeFirstContact for a ruling on the struck ball. Finally it plays "click.wav" through PlayShotSound. Those last two steps tie the collision file to the rules and to the sound output. The pure geometry in BallsColliding and CushionContact depends only on Balls, Cushions and SimulationSteps.

I am splitting the table state (Balls, Cushions, Pockets, the dimensions and the broad-phase boxes) into a Table base class that Game derives from. The physics members move onto Table. Everything outward goes through a listener pointer instead: FirstHit() stands in for Shot.FirstHit, FirstContact(struck) for JudgeFirstContact, and ContactSound for PlayShotSound. I prefer an interface over moving the rule fields down into Table. Game can implement the listener with today's behaviour, while trial shots and tests get a quiet listener from QuietListener. Giving Table a reference back to Game would keep the coupling the split is meant to remove. In this file the change is only the class qualifier, the includes (table.h and shot_result.h in place of game.h, since ResultNone is still needed), and the three listener calls.

The behaviour has to stay exactly the same. The first-contact judgement should still happen only for i == 1 while FirstHit() is 0, and it should come after BallResponse, as it does now. Its result should still be what the step returns, so a ResultWrongFirstContact still stops StepBalls. The contact sound should still play on every resolved ball contact. The remaining Game-side callers and the listener implementation on Game probably still need updating. A test should step a small Table with a recording listener and check that a cue-ball hit reports FirstContact once with the right struck ball, one contact sound per collision, and that the returned outcome matches.